XLOOKUP failures currently print their "Error evaluating XLOOKUP function: …" line straight to standard output. Callers such as tests, fuzzers and embedding hosts cannot capture or silence that line. The message should go through the host's diagnostics channel, matching SPLIT and MINIFS/MAXIFS, and the result should stay #N/A.

Today x_lookup catches any std::exception, writes the message with printf, flushes stdout and returns #N/A. A length mismatch is handled separately and prints nothing. Because the body writes to stdout directly, the tests have to use gtest's CaptureStdout, and nothing can send the line to a log or keep it quiet. split_text and conditional_extreme are moving to the same model, so XLOOKUP should follow. I'll add a const Diagnostics& parameter at the end of the signature, include host/diagnostics.h in the header, update the header comment, and drop <cstdio>. The catch block builds the same message string and passes it to diag.print. The #N/A return stays as it is.

Every caller of x_lookup has to pass a Diagnostics. That probably means the registry binding, which I still need to check. The tests should use RecordingDiagnostics. They should confirm that captured stdout stays empty, that a length mismatch records nothing, and that the single-cell and mixed-kind sort failures each record exactly one line with the expected text.